The module-loading fuzz harness only ever plays a short stretch of each song: three seconds at a 4000 Hz rate, capped at 500 ticks. State that builds up only over long play goes untested. That includes slides that run far, long envelopes, and counters after many thousands of ticks. A second, long-render variant of the harness is wanted so those paths get exercised too. The quick many-input run should stay as it is.

Right now the harness fixes RATE at 4000, RENDER_FRAMES at three seconds of that, and TICK_CAP at 500. The cap exists so a fast-tempo file costs no more than a slow one. That keeps each input cheap and lets the fuzzer try many of them. But no input ever gets past 500 ticks. Anything that only goes wrong after a long run is never reached: a pitch slide pushed far out of range, an envelope or counter that wraps or saturates. Raising the limits for everyone would make each input much slower and starve the breadth the short run gives.

So I'll build the same source twice and switch on a BRUSK_LONG_RENDER define. I won't fork a file. In the long build, RATE drops to 1000, which I believe is the lowest the mixer accepts. The engine runs the same ticks at any rate, and the mixer's step caps scale with the rate, so nothing is lost by going low. At 125 BPM that is 20 frames a tick. RENDER_FRAMES becomes forty minutes so slow tempos still reach the cap, and TICK_CAP rises to 100,000. I'll compute RENDER_FRAMES in int64_t so the product cannot overflow. The build setup probably needs a second target that defines the macro. The no-leak check should hold in both builds.